The multiple-data-set fit keeps its data sets, parameters and layer models as lists of raw pointers that are never freed. The handler that plots a chosen set has to guard against null entries. These lists should hold their elements by value, owned by the fit, so nothing leaks or dangles and the plotting and tests work with plain objects.

The globals MDSDataSets, MDSParameters and MDSMultiLayers are vectors of pointers. CreateModelObjects fills each with one object made by new, and EmptyMultipleDataSetLists drops them without freeing. MDSplotIdxChange fetches a pointer and plots only if it is non-null. I am moving the five lists to live with the fit itself and making them hold values. The header will then include model/FitMultiDataSets.h rather than declaring them, and CreateModelObjects will assign one default-constructed element to each of MDSDataSets, MDSParameters and MDSMultiLayers. With values there is no null case left. The handler still clamps the index and re-enters itself with the clamped value. Instead of the null check it should return when the value is below 1 and otherwise plot the element directly.

The tests have to follow. The display test can no longer point the list at local objects. It saves a copy of the vector, clears it, pushes three Curves values, and restores afterwards. It should still show that an index of 5 snaps back to 3 and that the chosen set is plotted. The frame test compares element addresses against MeasuredCurves and CurrentMultiLayer. Any other code that dereferences these lists still needs a look.